The library browser's parent-folder step treats a backslash in the current path as a folder separator, so a name containing "\" can send the user to the wrong place. Only "/" should count as a separator. Also, picturing a path that is not a regular file should give nothing instead of attempting a read.

Right now libraryParentPath cuts currentPath after its last "/" or "\", skipping the first character and never going above "elements/". The library paths are probably built with "/" throughout, so a backslash can only come from a file or folder name. Treating it as a separator makes going up from such a folder land on a truncated, nonexistent path. I want the cut to look at "/" only. The first-character rule and the floor at "elements/" stay as they are, and isLibraryRoot keeps comparing against "elements/".

libraryFilePicture currently returns null only when the file does not read. I want it to also return null when the path is not a regular file, such as a directory, so folders and other entries never reach the image or element reader. libraryFolderPicture, which takes its picture from a folder's first "*.png" or "*.elsk" file, still needs a look, because a directory with such a name should now be skipped rather than counted. Tests should check that going up from a path whose name contains "\" cuts only at "/", and that a directory path gives a null picture.